On Windows, names such as NUL, con.trn or dir\Com1.csv open a device wherever they appear. Today the tool still treats them as ordinary files to create or replace. An export to such a name should write to the device in place, the way /dev/null does. Create, import, convert and recover should refuse such a name with the usual "not a regular file" error.

Right now the code decides what a path is by asking std::filesystem: status, symlink_status and is_regular_file. On Windows that goes wrong for reserved device names. With any extension and in any folder, the name still opens \\.\NAME, but a filesystem query may report it as not found or as something else. So ReplaceableFile, Output (removable_), RunExport, CheckNewName, BeginsAsTransactionFile and NewFile can all mistake NUL for a file they may make, delete or replace. I don't want to copy a list of reserved names, because the rule has changed between Windows versions. Instead I'll ask GetFullPathNameA and treat a result that is exactly \\.\NAME as a device. A result with more after the prefix, such as \\.\C:\x or \\.\pipe\n, is not a device name.

I'll put this behind a platform function that always returns false on POSIX, where devices are files. A shared IsRegularFile helper will wrap it for RunExport, BeginsAsTransactionFile and NewFile, and the other checks will call the platform function directly. The test should cover several spellings, cases, extensions and folder forms. Each export should exit 0, and each create-like command should exit 73 with the message. The folder should be left holding only the source file.